After the bot reconnects to an IRC server, the log handles the server's greeting (welcome, MOTD) poorly. The greeting lines should stay together as one foldable block even when the server slips in lines the log never shows, such as a PING. A greeting line that comes after a real chat message should start a new block. Separately, a server that goes silent after registration is never noticed. It should be asked whether it is still there after two minutes of quiet, and dropped if it has not answered a minute later, so the reconnect logic can take over.

The backend already reconnects after the server stops. The existing tests cover pings the server sends us, garbage after a reconnect, and a server that never welcomes within ten seconds. What still needs pinning down is how the log groups greeting text and what happens once a registered server simply goes quiet. The log needs a way to ask which greeting a given line belongs to. I expect it to give 0 for ordinary lines and a positive id for greeting lines, probably through something like a greetingOf lookup on the log, which I still need to check or add. Hidden lines such as a PING must not break the block. A visible non-greeting line, such as a PRIVMSG, must close it, so a later MOTD line opens the next id.

For idleness I keep the timer on the injected clock rather than a real QTimer. That lets a VirtualClock drive it deterministically, the same way the reconnect backoff is driven. The boundaries matter. At 120000 − 1 ms of silence no "PING :jackwell" may have been sent, and at exactly 120000 ms it must go out. After a further 60000 ms with no reply, the connection must stop counting as registered and the socket must close. This is probably the point where the existing reconnect path picks things up.

The test goes through a real reconnect. It stops the normal server, waits for registration to drop, listens with a ScriptedServer on the same port, and advances one second for the first retry. The scripted server then sends the welcome, a PING, an MOTD line, a private message and a late MOTD line in one burst, so the grouping has to survive everything arriving in a single read. The test finds each line in the log by its rendered prefix, normalising CRLF first. It checks that the welcome and the first MOTD line share one positive id, that the message gets 0, and that the late line gets the next id.